Under Wayland the global hot key often doesn't work. One mechanism may refuse a key that another could still take, and nothing falls back. The hot key should keep working by trying each available way in turn and using the first one that accepts the key.

Today the header defines an abstract GlobalHotKey with registerKey(int, QKeyCombination) returning bool and unregisterKey(int). There is also a null subclass that always refuses. Whoever builds the hot key probably picks one backend up front. If that backend refuses a key, for example because the portal is unavailable or denies it, the key is simply lost. The bool return already tells the caller whether a backend took the key, so it is natural to chain backends on it.

I'll add a composite, FirstWorkingHotKey, that owns a list of backends. Registering a key tries each backend in order and remembers, per id, which one accepted it. Unregistering then goes only to that holder and forgets the id. Delegating by id avoids broadcasting the unregister to backends that never held the key. Ownership should probably work by parenting the added backends to the composite.

The key signal still needs a look. The composite must re-emit whatever the children emit, so the main window keeps a single object to connect to. Edge cases: re-registering an id that is already held should release the old holder first. If every backend refuses, registerKey returns false and nothing is recorded.

The construction site, probably the Wayland path, has to add the portal first and then X11. That X11 grab only fires while one of our X11 windows has focus, which is worth a comment. Tests should check these points:
- The first accepting backend wins.
- Unregister reaches only that backend.
- All refusing yields false.